Database validation should report a database as damaged when the header of one of its pages is overwritten so that Firebird takes the page to be encrypted. The installation's databases are never encrypted, so this is real corruption and must not go unreported.

Right now validateDatabase catches fb::FbError in the middle of a validation. It treats the error as damage only when its kind is FailureKind::Damaged or when it carries isc_bug_check. A page whose header reads as encrypted probably raises an error that matches neither test, so it ends up somewhere other than a Damaged outcome. Since these databases are never encrypted, that error means the page is corrupt. Firebird gives that case no usable code, only the text "page appears encrypted". So besides the two existing conditions I match that substring in error.what(), using std::string_view (which needs its header). Matching on text is brittle, but it is the only signal there is.

The test extends the NothingLost validation case. It reads the Base database and takes the page size from bytes 16 and 17 of the header. It scans page by page for the first one whose type byte is 3, which I treat as the transactions page, and asserts that one exists. It overwrites that page's first 16 bytes with 0xff, writes the file back, and expects Outcome::Damaged, printing the findings if it fails.